Long log lines in the Activity and ErrorLog views run off the right edge, so the only way to read them is to scroll sideways. Users want a "Wrap lines" option in the View menu. It should wrap both views at their width and be remembered across sessions.

Today the header gives the form an applyViewSettings that reads only how many lines the views keep from the settings store. It hands that limit to both activityView_ and errorView_, and it runs again after the settings dialog. Nothing controls wrapping. The form needs a handler beside N_ActivityClick and N_ErrorLogClick that the menu table can point at. It also has to push the wrap state into both views and save it straight away, instead of waiting for the settings dialog.

applyViewSettings should also read the saved wrap choice. Startup and the return from the settings dialog then set both views and the checked state of the action the same way. A missing or unreadable entry should fall back to no wrap without a message. On a click, I take the checked state and apply it to both views, then write it through runCommand so errors are reported as usual. The menu action must be made checkable. A test should pin down that toggling it changes both views and persists the value, and that a fresh applyViewSettings restores it.